Alt+D should move focus to the address bar, as it does in a browser. Today it opens a menu instead: File in German, Edit in French, Download in English. No menu title in any language should use D as its mnemonic, and each menu's letters must still be unique.

A program that hands a URL to the window over the bus must also get its answer in English, as base and the sources word it, whatever language the window uses. This covers the quick add and the Add URL sheet with several URLs, including when the task list cannot be saved afterwards.

The menu titles get their mnemonics from the English source strings and from each translation. In English, "&Download" takes Alt+D. In German, "&Datei" takes it, and in French "É&dition" does. So in all three languages Alt+D opens a menu and cannot reach the address bar. The translations test already checks that the menu bar's accelerators, and each menu's own, are unique. Nothing yet forbids one particular letter.

I could keep the titles and intercept Alt+D with a shortcut or an event filter. That would leave a mnemonic and a shortcut fighting over the same key, and the underlined letter on screen would promise something the key no longer does. Moving the mnemonic is simpler and honest to the user. The new letters are "Do&wnload" in English, "Dat&ei" in German and "Éd&ition" in French. I check each one against its bar. English gives F, E, W, V, H. German gives E, B, L, A, H. French gives F, I, T, A, E. All are still unique. The English source text changes, so the translation catalogs need their entries brought in line and recompiled, or the old string would stop matching. Any other shipped language probably needs the same check.

The test loops over every menu title in every language and adds an expectation. QKeySequence::mnemonic of the title must not equal Alt+D, and the title is printed on failure. The language table's expected titles change to the new letters. The German entry gets a short note on why it is no longer "&Datei".

The second part is about what goes back over the bus. HandOverUrl takes a callback that receives a refusal text. A caller that hands a URL over is another program. It reads base's English messages, not the window's locale. I suspect some of the pieces that make up this answer pass through the window's translator today. That is most likely the "could not be saved" notice, and the "n of m URLs were added" summary from the Add URL sheet. I still need to trace where each piece is built. Those strings should come from base's English texts on the bus path, while the window itself keeps showing translated text.

The test builds a German Translations object and asserts that it loaded. It then runs two cases. In the first, popupDialog is 0, so the quick add runs. In the second, popupDialog is 1, and the sheet driver fills the Add URL page with a.zip and b.zip before accepting. In both cases the profile's flush fails with "No space left on device". Before the hand-over, a.zip is added and set Running, so the sheet's first URL is refused as "The same file is being downloaded." The quick add must answer exactly "The task was added, but the task list could not be saved." The sheet must answer the "1 of 2 URLs were added; the others were refused: …" line, then a newline, then that same sentence. The answer arrives asynchronously, so the test waits on an optional with QTest::qWaitFor.

This needs the CAddProp and CAddUrl headers for UrlPage and UrlEdit, plus QLineEdit, QTest and optional. The edge cases the test pins down are the exact joining of the summary and the save notice, and the fact that a flush failure still counts as an add, not a refusal. Other bus answers may pass through the same translator too, and I should check them.